On some file systems a folder's modification time does not reliably change when its contents change, so catching up on a source misses real changes. The catch-up should still find those changes there, so the index stays correct wherever the source lives.

At present, foldersToCatchUp returns the absolute paths of a source's folders whose recorded modification time differs from the disk's, plus the root. Each is then listed again, not deep. When the index records no folder of the source, it returns none and the root is listed deep. All of this assumes a folder's time moves whenever an entry inside it is added, removed or renamed. On a file system where that does not hold, an unchanged folder time hides real changes, and the catch-up skips them.

Comparing times is pointless on such a file system, so I have foldersToCatchUp return every recorded folder of the source there. Listing the root deep would be the other way, but keeping non-deep listings of every folder fits the existing pass. Detecting which file systems qualify probably needs a check elsewhere, so that still needs a look. The header comment has to describe the new case. A test should give a source on an untrusted file system with unchanged folder times and expect every folder back.